Showing a program's change log downloads whatever the change log address returns, with no limit on size. A huge or runaway body could fill the data folder. The download should be refused and treated as failed once it passes a sensible cap, so nothing is opened.

Right now ShowChangelog deletes any old changelog.txt in the data folder and then calls DownloadToFile on record.changelogAddress with no options. Any body the server sends ends up on disk and is then opened with ShellExecuteW. Other downloads are getting byte caps: thumbnails at 2 MiB, and index and repository files at 8 MiB through kCatalogueFileLimit. The change log should follow the same pattern. I'll put an 8 MiB constant, kChangelogLimit, in this header next to the ShowChangelog declaration, which needs cstdint. Its doc comment will match the others: a longer body is a failed download. In the source, ShowChangelog builds a DownloadOptions, sets maxBytes, and passes it to DownloadToFile.

The boundary needs care. The comment says a body longer than the limit fails, so a body of exactly the limit presumably still passes. The test should serve kChangelogLimit + 1 bytes and check that ShowChangelog returns false and that no changelog.txt is left behind. That last check depends on DownloadToFile removing a partial file when it aborts, which I should confirm.